Parsing SQL through VexloParseMain and Analyze is slow because every step goes through generic Python dispatch. Method calls are looked up by name, fields of the VexloVar state record are read and written as attributes, and trees are probed via .keys(). Most instances are plain, unmodified ones, and for those the work could go straight to our own C++ code. It still has to behave exactly as before whenever a user subclasses, patches or swaps any of these classes, or json.

Right now module exec imports VexloVar and json, builds the VexloParseMain and Analyze classes from their method tables, and binds each one into globals straight away. Nothing is kept in C++ afterwards, so the front end and analyser have no way of knowing whether the object in front of them is the class we built. They fall back to call_method, getattr and setattr every time, and Analyze.analyze_sql redispatches _check_union, _analyze_sql_start and similar methods by name.

The fast paths in the other units depend on a handful of things. They need to know which class is the plain record class, which json module is the standard one, and which classes are our own. For Analyze they also need to know which instance-dictionary keys are expected, which are "tree" and "_var". I will keep a Ref for each of these and pass it to its remember function before binding it. The alternative is to have each call site fetch module_global and compare it every time. I am not doing that, because it costs a lookup per call and does not say whether a class is trustworthy. remember_record_class already refuses a class unless it is immutable, a dict subclass and has no tp_dictoffset. For anything else the registration simply does not take, and the generic path stays. VexloParseMain gets a null data list and a count of 0. Analyze gets kAnalyzerData along with its length, computed from sizeof.

Bindings happen in the same order and the globals keep the same names, so the Python-visible behaviour should not change. Tests should do two things. First, they should check that parsing gives identical results through the fast path. Second, they should check that if a user replaces Analyze, sets an extra instance attribute, overrides _re_hint or _check_union in a subclass, or gives a mutable VexloVar, the user's code is still called. own_methods_in_force probably relies on the recorded data keys to detect that, which still needs a look.